The tests for the filled accent buttons check for a hard-coded #007AFF. The real face is the palette's accent, deepened until white text reads on it, so these checks fail whenever that colour differs. They should instead expect whatever face the buttons actually paint.

Right now the bordered prominent face is worked out inside `sheetFor`. It calls `ReadableColour::on` on the palette's Highlight against white at 4.5, and the result stays local to the sheet. The tests have no way to ask for it. The friend-code page test compares a grabbed pixel to (0,122,255), and the screenshot helper `accentPixels` counts pixels near that same fixed blue. Both assume the accent is that blue and that it never has to be deepened. Under another palette, or once the contrast step darkens it, the checks break.

I'll pull the face computation into a public `prominentFace(const QPalette&)` in the button style header, with `sheetFor` calling it, so the style and the tests share one definition. The header then needs QColor and QPalette. The tests should compare against `prominentFace` of the relevant palette: the button's own palette for the pixel check, and the application palette for the pixel count. The ±12 tolerance for antialiasing stays. A useful test would paint under a palette whose accent fails 4.5:1 against white and confirm the drawn face equals the deepened colour.